When a cut is made without re-encoding the pictures, the sound of each kept piece does not match its pictures. It starts up to one AAC frame late, ends up to one frame early, and at the start the decoder lacks the frame before, which it needs to rebuild the first samples. Where pieces are joined, this is audible as clicks, small gaps or a jump in the sound. Each piece's sound should run from its first kept picture to the end of its last one and decode to the source's samples, so that joins sound seamless.

Today readLoop seeks just before m_span.begin_us. onAudioPacket keeps only whole AAC frames whose pts is at or after m_audio_begin and whose pts plus duration does not pass m_audio_end. That keeps the piece inside its bounds, but the sound then begins somewhere in the first frame after the first picture and stops somewhere in the last frame before the end. AAC also overlaps each frame with the one before it, so the first kept frame decodes wrongly without its predecessor. The remux side now hands the sound around joins to an AudioSplicer, which re-encodes there. A join may also take up to one frame of sound from before the first picture, and today none is available.

I plan to keep extra frames at the start and trim at the end, and let the container's edit list hide what lies outside the pictures. Dropping whole frames or shifting timestamps cannot give a sample-exact match. Any packet with pts plus three frames greater than m_audio_begin is kept: the frame straddling the begin plus the two before it, which covers the decoder's predecessor and a join's one-frame reach. These packets get negative output pts after pts -= m_audio_begin. That is why m_audio_next must start at INT64_MIN and not 0, or the repeated-timestamp guard would drop them. The guard now advances by the nominal frame, not the possibly trimmed duration. When a packet has no duration I assume 1024 samples.

The end also moves. Packets are kept while pts is below m_audio_end, and the last one's duration is cut to m_audio_end minus pts, so the track ends with the last picture. For that to work, m_audio_end has to be the end of the last kept picture, not the asked end. In processGop, once m_origin is known, I round m_end minus m_origin up to a whole number of m_frame and rescale to the audio time base. This assumes a constant frame rate from the first picture. When m_end is INT64_MAX I leave m_audio_end alone and give each packet its full frame. Where m_audio_end gets its INT64_MAX default still needs a look, so that this branch really applies.

Because the early frames may sit in the file before the key frame at the begin, reading must start earlier. I seek back by a fixed lead of 200 ms, clamped at zero, which is more than three frames at usual rates. The video path must still drop pictures before the span as it does now, and that needs checking with the earlier seek. The lead is a constant rather than being derived from the frame size, because it has to be chosen before any audio packet is read.

Packets taken from the source may carry the demuxer's discard flag or skip-samples side data, for example from the source's own priming. Copied as they are, these would cut samples a second time on top of the new edit list. So I clear AV_PKT_FLAG_DISCARD and free the side data before writing.

A test should decode the output's sound, with the edit list applied, and compare the samples around every join against the source. The beep source gets a quiet, never repeating tone underneath, so that a click, a gap or a one-frame overlap shows as deviation. Stream-copied pieces should stay within a tight limit, and pieces re-encoded whole within a looser one, because their encoder starts from silence. The audio length should also equal the picture length.